The UI demo tool wires up the runtime services by hand: it picks the audio backend, sets the vblank period, installs the DirectDraw and DirectSound request handlers, initialises input, and sets the per-thread screen, clip and view2d hooks. This duplicates setup that other hosts need too, and it can drift out of sync with them. The demo should use the shared service setup so that every host starts the same way.

Right now `demo_install_services` runs before `win_main`. If `config.headless` is set, it picks `AUDIO_BACKEND_HEADLESS`. Otherwise it picks `AUDIO_BACKEND_SDL` and sets the surface vblank period to `WINDOW_VBLANK_MICROSECONDS`, which is 14286. After that it installs the ddraw and dsound requests, calls `input_init`, and sets six thread hooks so the screen selection, clip state and view2d state are saved and restored when threads switch. None of this is specific to the demo. It is the normal device bring-up, so keeping a private copy here means any change to that sequence has to be made twice. I will replace the whole function with one call to the shared `devices_install(config, nullptr)` from library/system/devices.h. That also lets me drop the includes the local copy needed: ddraw, dsound, view, input, the audio platform header and the surface platform header.

I still need to check that `devices_install` really does all of this. That means the same headless versus SDL audio choice, the same vblank period in windowed mode, and all six thread hooks. I also need to confirm that passing `nullptr` as the second argument is accepted and gives the demo's defaults. The call order stays the same: after argument parsing and before `window_game_main` and `win_main`. A test should run the demo in both headless and windowed mode. It should check that audio picks the right backend and that the thread hooks are not null. It should also check that screen and view2d state survive a thread switch.